The decoder tests do not yet show what a single damaged frame costs in a continuous stream. A link can drop a byte, add one, or corrupt one, and the frame-size word then counts what actually arrived. We want evidence, in every data type, with the format both given and auto-detected and with the frame-size check on and off, that such damage costs at most the damaged frame. Every other frame must still come out as the clean image. This matters because a single glitch early in a stream must not silently corrupt or drop the frames that follow it.

The test file already has the pieces I need. `capture::WriteFrame` builds a clean frame from a spec and records each line's offset, word count and data identifier. `reference::Decode` gives the expected image, and `ExpectCleanImage` compares a published sink record line by line against it. `csi2_frames::Damaged` applies a `Damage` of kind lost, gained or changed at a byte position. What is missing is a test that feeds a stream of several frames with one of them damaged and checks what happens to the others. I want one test that sweeps `capture::type::kAll`, explicit and "AUTO" formats, and `frame_size_check` on and off.

The damage has to come in the shapes a link actually produces, and the interesting positions are the ones that move the decoder's view of the line geometry. A byte lost or gained inside a line, or a lost ECC byte, shifts every line behind it, so the measured lines end somewhere other than the stream's. Damage inside the last line either shortens its footer or moves a frame end packet if there is one. So I run those cases with `frameMarkers` both off and on. A damaged first frame is the hardest case because it sets the geometry. One byte short in a footer, a missing frame end packet, or four padding bytes fewer all make a smaller first frame. The later, larger frames must then be measured again and found in place. A flipped, overwritten or lost data identifier in the first frame leaves a line uncounted, and the next frame should replace the stored geometry.

I drive each case from a small table rather than separate tests. Each row has a name, whether markers are present, which frame-size-check settings apply, and a function that builds the stream from the clean frame. Most rows go through a shared helper that copies the clean frame four times and damages one frame. The two "smaller first frame" rows are clean but build their own frames and rewrite the frame-size word to the new length, because a link's word counts what the frame actually has. The identifier-damage rows run only with the check on. I am not sure yet that the unchecked path recovers when a line's identifier is damaged, so that still needs a look.

The pass condition has to be loose enough to be true and tight enough to mean something. Any published frame that is not a damaged first frame must equal the clean image, and a damaged frame after the first may be dropped or come out clean. A damaged first frame may come out wrong when nothing in it reveals the damage, so I skip its comparison. Every undamaged frame must be published, and on failure I print `Reports()` to help diagnose it.

Two exclusions need care. With detection, the 0xFE YU-swapped type is decoded differently, because detection finds the packets' own type, so the clean reference would not match and I skip that combination. I also turn off `skip_first_frames`, since that setting would otherwise hide exactly the first-frame behaviour I am testing.

The test needs `<functional>` for the `std::function` in the case table. Each run gets a fresh decoder and cleared reports, and timestamps start at 1 so frame indices map back cleanly. If some cases fail, the decoder's geometry re-measurement probably needs changing elsewhere, and I will check that against the failures rather than guess now.